The test helpers can already make writes fail and can fill a small tmpfs. They cannot make one particular file call fail for the length of a test, such as every fsync, rename or open. They also offer no real ext4 disk, so tests cannot check how an export behaves on a full ext4 file system. For example, a hard-linked target file should keep its old contents and both of its links. Tests need both helpers to cover the save's error paths and real disk-full behaviour.

This header declares the test helpers. It has FailingWrites for planned write failures, releaseFifoReader, and SmallTmpfs, which can fill itself until the next block is refused with ENOSPC. None of these can target one kind of call. I am adding FailingCall, which takes a FileCall and an errno and is scoped like FailingWrites, holding its state behind a private Scope pointer. It hooks into the call interception in base/FileWriteCalls.h, so the header now has to include that. EINTR is the edge case. The save answers an interruption by trying again, so failing every time would never end. For EINTR I make the call fail every other time, which means the retry succeeds and a test can check that the retry actually happens. Any other error fails every matching call.

tmpfs behaves differently from a real disk, and a test about a file with a second link has to run on a real file system. So I am adding Ext4Image: a small image made with mkfs.ext4 using 1 KiB blocks and nothing reserved for root, mounted through a loop device and unmounted when the object ends. It needs root and mkfs.ext4. When either is missing, mounted() is false and skipReason() says why, so tests skip instead of failing. The tests also need filePath(), a freeBytes() based on statvfs, and fillTo(leave). fillTo() leaves a chosen number of bytes free, so a test can check that the export fails before either link changes and that the file keeps its size.